Several audio encoders each carry their own copy of the same plumbing. The WMA encoder has private FFmpeg write/seek callbacks, buffer allocation and cleanup for writing into the caller's file. Its check that incoming interleaved samples form whole frames is also repeated in other encoders, and the Vorbis tests keep their own copy of the shared block-feeding test helper. I want one shared implementation of each, with every encoder and test using it. Output files, error wording and full-disk behaviour must stay the same. The copies tend to drift apart, and fixes made in one place get missed in the others.

Today the WMA encoder's open() builds its own AVIOContext. It takes a 32 KiB buffer from av_malloc and hands avio_alloc_context two local callbacks. writeToStream forwards to OutputStream::write and returns AVERROR(EIO) on failure. seekInStream answers AVSEEK_SIZE with the stream size, accepts only SEEK_SET (AVSEEK_FORCE masked off), and returns ENOSYS for anything else. A custom deleter frees the buffer and then the context. If allocation fails partway, the buffer is freed by hand. None of this is specific to WMA. Any FFmpeg-based muxer that writes into an already-open OutputStream needs exactly the same thing, and the other FFmpeg encoders probably hold near-identical copies.

My plan is to move it into a shared outputio header that provides makeOutputIo(OutputStream&), returning an OutputIoPtr that owns both the context and its buffer. It should return null on any allocation failure, so WmaEncoder::open can keep its single "Cannot create" / ENOMEM branch without a manual av_free. The Muxer member order still matters: io must be declared before format so it outlives the format context that writes through it. I keep the comment saying so. I need to confirm that the shared version keeps the same seek semantics and the EIO mapping. The WMA full-disk error text depends on that path. With av_malloc gone from this file, the libavutil/mem.h include can go too.

The whole-frames check in encode() becomes checkWholeFrames("WMA", path, samples.size(), channels). It lives next to the Encoder interface, since it is the input check all encoders share. Its message keeps the old wording: "Cannot encode %1 audio for %2: %3 samples are not whole frames of %4 channels", with the path passed through QDir::toNativeSeparators just as displayPath does. The shared helper also rejects channels <= 0 instead of taking a modulo by zero, which is a small improvement at the edge. The sample count is a size_t, and it still formats through QString::arg.

The other encoders with their own copies of this check and of the AVIO glue should switch to the shared helpers in the same step. I still need to go through them one by one. On the test side, encodeInBlocks gains an optional UniqueFd. When the descriptor is valid, it calls encoder.open with that fd; otherwise it calls openEncoder as before. That lets the Vorbis tests drop their private encodeFile, and the full-disk tests can feed the full device through the common helper.

Tests should pin down the exact error message for a sample span that is not a multiple of the channel count, per codec, including native separators in the path. They should also cover the "Cannot write …: No space left on device" result when the WMA encoder writes to the full device, since that runs through the shared write callback. Finally, WMA round trips should still decode, which shows that the header rewrite through the SEEK_SET-only seek still works.